The roster and faction test suites carry hand-picked spot checks next to the broader data-driven tests. RosterTest has a ten-row table of army labels for factions 14 and 15. FactionTest has a check that hard-codes the default starting choice: which house is West and which is East, the default colour scheme, and no restoration faction. These duplicate what the sweep and table tests aim to cover, or pin defaults that should not be frozen in tests. They should go, leaving the suites to describe behaviour through the general tests.

Today RosterTest::armyLabels runs a hand-written table. Each row gives a faction (15 with EastArmy, 14 with WestArmy), a slot, a role and an expected string such as 東軍右先鋒将 or 西軍左後詰守. The test compares rosterName(faction, army, Post(slot), role) against that string and verifies that rosterInfo for the same arguments is empty. The rows mix own-army posts, garrison posts and vice roles across slots 0, 8, 9, 12 and 17. armyLabelSweep_data and armyLabelSweep already exist beside it and probably exercise the same naming over a wider range. That would make the spot rows a second, hand-maintained copy of the same expectations. FactionTest::startChoice builds a default FactionChoice and asserts 徳川家 as WestFaction, 北条家 as EastFaction, ColourScheme::DefaultColours as Colours, and a false RestorationFaction. That fixes the starting defaults inside a test whose table test is otherwise about factionName and factionTag.

I am dropping these tests outright, not rewriting their rows into the sweep. Folding them in would just keep the duplicated literals. The one thing I want to confirm first is the rosterInfo isEmpty assertion. Whether armyLabelSweep or another test also checks rosterInfo still needs a look. If nothing does, that expectation lapses with this test, and I should decide on purpose whether that is acceptable.

Qt Test discovers tests from the private slots, so each removed function also has to leave the slot list of its class. For RosterTest that means the declarations of armyLabels_data and armyLabels. For FactionTest it means startChoice. Otherwise the build fails on the missing definitions. The remaining slots (armyLabelSweep, emptyCells, houseSweep, table) stay as they are. Afterwards both suites should still build and run, with only their general tests left.